Device.close() today waits behind any operation in progress on the same device. If another thread is blocked reading from a camera that does not answer, close(), __exit__, and even the info, closed and is_connected properties hang until that read ends. Closing should return at once from any thread. Calls waiting on the unresponsive camera should give up with the closed error, and the connection should be released once the stuck request finishes. Without this, a script cannot shut down cleanly when a camera goes silent.

Right now the close binding goes through call(), which drops the interpreter lock and takes the device's plain mutex. That mutex is held for the whole of any worker read, so a read blocked on a silent camera holds up close, and the record getters with it. The destructor and close_all_devices also take that mutex. My plan is to turn it into a timed_mutex so waiters can poll with a timeout and check signals and a closing flag. I'll add an atomic closing flag, and a separate short state_mutex that guards only the record. The getters peek under state_mutex and never touch the long mutex. Every place that moves the device out has to hold both locks: the destructor's finish, close_all_devices and the new close.

PyDevice::close sets closing first, so callers spinning in lock_interruptibly give up and run against a closed Device. Then it try-locks. If it gets the lock, it moves the device out under state_mutex with the interpreter lock released, because closing an IMU may talk to the camera briefly. If the lock is busy, close does not wait. It posts a job to the worker that takes both locks after the queued reads and closes the device there, bracketed by job_started and job_finished so the destructor accounts for it. The job captures this, so the destructor's worker.reset() draining the queue matters here and probably needs a check. close_all_devices sets closing too.

Tests should cover these cases:
- close from a second thread while a read hangs returns promptly.
- The waiting call raises the closed error, and the closed property is True.
- Calling close twice is harmless.